The main window is missing several behaviours, and the tests cannot check them. Game event messages (start, end, kill, death) should drive in-game lighting, and a restore should follow a short delay. Choosing Exit from the menu should shut the window down for good. That means stopping the background lighting worker, hiding the window, and letting a later close go through instead of being intercepted. The skin button should open the skin picker so it sits directly under the button, right-aligned with it. Tests also need a reliable way to know the window has finished initialising.

Right now the test helper `showAndInit` treats `wnd->language().current() >= 0` as the sign that the window is ready. That only says the language controller has picked a language. It is a proxy. Once initialisation does more, such as setting up timers, workers and the skin picker, a test could start before the window is really ready. I want the window to report its own initialised state and the helper to wait on that. The second wait, for `isVisible()`, stays as it is.

For game lighting, the window needs a route from the game messages to a hook. `kGameStart`, `kGameEnd` and `kGameKill` should call `onGameLighting` with the message id and the lParam. `kGameDeath` should still be handled, so `handleMessage` returns true, but it should not be forwarded. Every one of the four should arm `kTimerGameLighting`, so that when game events stop, the lighting goes back to normal. `onGameLightingEnd` fires from the timer, not at once. The test should kill the timer before each case, so that "is active" shows each message re-arms it and is not left over from the case before. It should check that the first routed call carries `kGameStart` and the lParam of 3 unchanged. It should end by killing the timer and checking that the restore hook has not run yet. Killing the timer at the end also stops a stray firing in later tests. The test reaches the timers through the window, so it needs the control timers header.

For exit, I suspect a plain close is handled as hide-to-tray, which is why exit has to be a separate path. The test starts a worker in `kLightingSlot`. It blocks on its `StopEvent` for up to 60 seconds and then sets a flag. After `onMenuCommand("exit")` the flag has to be true straight away. So exit must signal the stop and join the worker before it returns, and not just fire the signal and leave. The window must be hidden. After that, `close()` must return true, meaning the exit has put the window in a state where close requests are no longer refused. How close is refused today still needs a look before I change it.

For the skin picker, clicking `skinbtn` should show a child widget named `skinframe`. The check uses `frameGeometry()`, not `geometry()`, so window decorations are counted. Its right edge plus one must equal the x of the button's bottom-right corner in global coordinates, and its top must equal that corner's y. The picker may appear after an event loop pass, so the test waits for it to exist and be visible. Then it closes the picker so nothing stays open.

These tests pin down behaviour and leave the internals open, so I can change how routing and shutdown are wired without touching them. The real timer firing and the actual lighting effects stay with the hooks. That keeps the window tests independent of hardware.